In the area selector, a second mouse press that comes quickly after a first one is dropped. Clicking the microphone chip twice opens the menu but does not close it again. A click followed at once by a drag starts no new selection. In window mode, a quick second click does not pick the window under the pointer. Fast users lose input. Every press should count, however quickly it follows the last one.

Qt reports the second press of a quick pair as QEvent::MouseButtonDblClick, not as MouseButtonPress. The AreaSelectorWindowController probably acts only on presses, so the double-click event falls through unhandled. The release that follows then has no press to pair with. That accounts for all three symptoms: the chip toggle is missed, the drag never begins, and the window pick is lost. I want the controller to take a double-click exactly as it takes a press, at the same point and through the same path. One alternative is to shrink the double-click interval in the style hints, but that changes behaviour for the whole application and only narrows the window. The selector has no double-click meaning of its own, so routing the event to the press logic is the honest fix.

The unit test needs a helper that sends MouseButtonDblClick with the left button. It should cover three cases: a second click on the chip closes the menu, a quick second press can drag out a 200 by 200 selection, and in window mode a second click picks window 11. A desktop test with xdotool double clicks checks the chip and the quick drag against real events from the display.